When another program has changed the drawing, the window refuses Save, New, Delete and the eraser, and that part works. The message is wrong for some of them, though. Every refusal says that the unsaved changes of the shown sequence were not written, even after a Delete, which writes none of those changes. The user cannot tell from the warning what was actually not done. Each refusal should name its own command and say what that command did not do. Delete's message should not mention unsaved changes at all. The test file's header comment should say the same.

Today every refusal ends in one shared sentence. The test helper `expectRefusedAndShown` pins it by checking that the single warning contains "unsaved changes of sequence 4 were not written". `EveryWritingCommandIsRefused` runs Save, New, Delete and the eraser through that same helper, so the test currently requires that Delete speak of unsaved changes too. That is false: a Delete does not write the shown sequence's changes, and a user who reads the warning after a Delete is told something that never happened.

The cause is on the store's side. Its save path reports staleness without knowing which command asked for the save, so it can only give one text. I am giving `saveFrame` and `saveFrameWith` a `SequenceCommand`, and the stale branch calls `reportStale(command)`. New has its own path through `saveNewSequence`, which on staleness restores `seqCurr` to the sequence it was made from and calls `staleMessage(SequenceCommand::NewSequence)`. The messages become specific: "Save wrote nothing: …", "New made no new sequence: …", "The eraser erased nothing: …", each followed by the unsaved-changes clause, and plainly "Delete did not delete sequence 4." for Delete. I could instead drop the unsaved-changes clause everywhere and say only "nothing was written". That would be correct for every command, but it would hide that Save, New and the eraser did lose the user's pending edits, which is the part the user most needs to know.

For the tests, `expectRefusedAndShown` takes the expected not-done sentence as a parameter. Its default is the Save text, so the existing Save-after-renumber test keeps passing without edits. The helper still checks the rest:
- the file bytes are unchanged;
- there is exactly one message;
- the message contains "changed by another program";
- the icon is Warning and the title is "Tactiform";
- the shown sequence is as expected.

Only the not-done part now varies per command.

The case table gains a `notDone` field for each command. The loop passes it to the helper and, for Delete, also asserts that the message does not contain "unsaved" anywhere. A substring check for the Delete sentence alone would not catch a message that added the unsaved-changes clause after it. The header comment of the file changes from "says once that the shown sequence's unsaved changes were not written" to "says once what the command did not do".

An edge case worth keeping in mind is New: the stale check runs after New has already moved `seqCurr` to the new number. That is why `saveNewSequence` puts it back before reporting. Otherwise the message would name a sequence that was never made, and the window would show the wrong one. The test's expectation that sequence 4 is shown after every refused command covers this. The other call sites of `saveFrame` probably all need a command passed now, and I still need to check each one so that none reports under the wrong name.